The LZRW1-KH decoder tests do not check, byte by byte, that back-references decode correctly across the full range of lengths they can encode (3 to 18). This matters most at short, overlapping distances and at distances near the word sizes the decoder copies in. They also do not check matches right before the end of a full 32,768-byte block, where a decoder that copies ahead could go wrong. I want a test that pins the decoded output for all these cases, both in the middle of a block and at the very end of a full one. Then any faster copying in the decoder cannot silently change results.

The existing decoder tests cover refusing corrupt blocks and surviving damaged ones, but I see nothing that compares decoded output against an independent reference for every match length and distance. A copy item packs the distance in its first byte and the high nibble of the second, and the length minus 3 in the low nibble, so lengths run 3 to 18. A zero distance marks a run: a 12-bit count plus 16, then the byte to repeat. The decoder probably copies matches in whole words and whole groups where it has room, and falls back to item-by-item work near the end of the output. Both paths need checking.

As the oracle I'll write a tiny reference expander that applies items one byte at a time. It reads out[size - d] for each copied byte, which makes overlapping copies (distance shorter than length) come out right by construction. The test then compares Decompress(Coded(items)) with Expand(items). I prefer this to hand-written expected hex because it scales to hundreds of cases and stays obviously correct.

The sequence starts with 64 distinct literals, so every distance up to 40 has real history behind it. Then, for distances 1, 2, 3, 5, 7, 8, 9, 15, 16, 17, 23, 24, 25 and 40, it uses every length from 3 to 18. These values straddle the 8-, 16- and 24-byte marks. A literal follows every length divisible by 3, so matches come after both literals and other matches. For the middle-of-block case, 300 trailing literals keep the decoder well away from the block's end.

For the end case, I fill the block with seven runs of 4,095 bytes plus one sized run. Its length is 32768 minus those runs minus the expanded sequence, and I assert it is at least 16, the smallest run a zero-distance item can encode. The sequence then finishes exactly at 32,768 bytes, and I also assert that total so the setup cannot drift. Each case runs under SCOPED_TRACE so a failure names which placement broke.